Member limits are defined on one type but also re-exported as aliases on the table type that wraps it, so the key limit has two spellings. The unit limit is also a bare number that has nothing to do with the wire's text limit. Each limit should have a single home, and the unit bound should follow from the longest text the wire can carry. This keeps the two from drifting apart.

Right now MemberValues owns kMaxKeys and kMaxUnits, and MemberTable copies both as its own static constants. The header also holds the room's own key constants (presence and chat), which don't belong in a storage header. kMaxUnits is a fixed 3 * 65536, so it has no link to Wire::kMaxText. I'm removing the aliases from MemberTable so that MemberValues is the only place to name the limits. I'm redefining kMaxUnits from Wire::kMaxText: three keys, each a key and a value at their longest, 3 * 2 * (kMaxText + 1). That means the header now includes wirecodec.h. I'm also moving the room key constants out. Whatever uses them probably needs to pick them up from somewhere else, and I still need to check where.

In this test, limitsBoundWhatAMemberKeeps referred to MemberTable::kMaxKeys in three places: the fill loop bound, the QCOMPARE on size, and the final less-than check. All three switch to MemberValues::kMaxKeys, with a using declaration to match. The test should still show three things. A member that reaches exactly kMaxKeys gets no new key. Replacing an existing key still fits, because only the difference counts. Filling one member with longest values stops on the unit bound before the key count is reached, which holds as long as the new kMaxUnits stays below what kMaxKeys longest values would need.